Every modal screen repeats the same open and close boilerplate: it registers itself as the open screen, emits the "screen" trace event with "open" or "close", and sets or clears the renderer's raised-panel pointer. The four-button panel, action panel, extras menu, settings screen and title menu each carry their own copy. These copies can drift, and a new screen could easily skip a step. I want one shared way to show and hide a screen, with the same observable behaviour as today, used by all of them. I also want the file-local singletons to have names that say what they hold.

Today RaiseFourButtonPanel tears down any existing panel and builds a new FourButtonPanel into g_Panel. It then calls SetOpenScreen, emits a trace event with what=open and the screen's Name(), and, if g_Renderer exists, points m_raisedPanel at the panel and redraws. TakeDownFourButtonPanel does the reverse. It clears m_raisedPanel only if it still points at this panel, calls ForgetOpenScreen, emits what=close, resets the pointer and redraws. The action panel, extras menu, settings screen and title menu repeat this sequence almost word for word. That duplication is the real problem, not a bug in any one copy.

I'll put those steps into a pair of shared helpers, ShowScreen and HideScreen, that take the screen pointer, and have every Raise/TakeDown call them. The other route is a base-class method on WidgetScreen. But the work touches globals (g_Renderer, the open-screen registry) rather than screen state, so free functions next to SetOpenScreen fit better. Their exact home and signature still need checking against the other screen types. ShowScreen has to keep the order: register, trace open, set m_raisedPanel, redraw, with the renderer null check kept. HideScreen must keep the guarded clear of m_raisedPanel, so that hiding one screen never clobbers another that has since been raised. It must also run before the unique_ptr reset, because Name() is read for the trace. The redraw after reset stays in the callers.

While I'm here I'll rename the anonymous-namespace globals: g_Panel becomes g_FourButtons in this file, g_ActionPanel and g_ExtrasMenu elsewhere, and g_SettingsScreen for settings. Several of these files had their own g_Panel or g_Menu, which is confusing to grep and would clash if translation units were ever merged. The action panel's kButtonWidth and kButtonHeight likewise become action-specific names, and kLineHeight becomes kHintLineHeight, because this file also has a kButtonHeight. The title menu keeps g_Menu, since it is the only remaining one. The click, hover, press and FourButtonCentre paths change only by the rename.

Tests should pin down that raising emits exactly one open trace with the screen name, and that taking down emits one close trace. Raising should set the renderer's raised panel, and taking down should clear it only when it matches. Raising twice should close the first screen before opening the second. Taking down with nothing open should stay a no-op, and everything should still work when g_Renderer is null.